The verdict of a flexible cap's slab analysis is incomplete. A slab that reaches its end time writes no completion line to the case status file, unlike a rigid cap, and a slab whose first increment passes its end time writes no case status line at all. When the slab stops short, the warning gives no reason and does not name the piles in failure. A settled state whose pile forces miss the load can still pass as converged, and a host's stop request is not honoured during a long slab analysis. Every case should end with a clear verdict, as a rigid cap's does.

Today `FCAPRUN` calls `slab::SLBMAIN(slab::enginePiles())` with no rule for judging a settled state, so the slab accepts whatever its own iterations settle on. Afterwards there are three branches. When the slab reaches its end time, a record goes to the results and runtime files, but the case status file gets nothing. When no step runs because the first increment passes the end time, only a warning is written. Otherwise a fixed two-line warning goes out and `stoppedShort` writes "2 SOLUTION AT …" or "3 NO CONVERGENCE ON PILE CAP". Any status other than `ST_OK` goes to `reportFault`, so a stop request from the host would be reported as a fault.

I want the slab to use the group solution's own test of balance, so I will take it as a callback `balanced(imbalance, load, tolerance)` on `FCAPRUN` and pass it to `SLBMAIN`. I could write a separate tolerance inside the slab code, but then a flexible cap and a rigid cap would judge convergence differently. Passing the engine's rule keeps one definition. `ST_STOPPED` must be checked after `checkPlateAgainstCap` and before the fault branch. It sets `status = ST_STOPPED` and returns, so the run ends the way a stopped group solution does.

For the case status file, the full-run branch gains "1 ANALYSIS COMPLETED", matching a rigid cap that carries its full load. The zero-step branch now also calls `stoppedShort`. There, `out.steps > 0 || out.reachedEnd` selects the "2 SOLUTION AT" line; I expect `out.level` to be 0 in that case, so the share reads 0. The summary text needs a third form for this case: the slab ran no step because its first increment passes its end time. A case that genuinely never converged keeps the "NO CONVERGENCE" wording.

For the stopped-short warning, I will build the lines as a vector. The header and the last-converged-time line stay as they are. After them come optional lines:
- if `out.lostHold` is set: the piles lost their hold, meaning a zero pivot at a trial state;
- if `out.missedShare > 0`: the share of the load the pile forces missed, formatted with `fmtSignificant`;
- if any piles failed: the list of piles in failure.

The files line follows, then the empty line that ends the record for a reader of the runtime file. The same pile list also goes under the case's status line and into both summary units.

The pile list groups piles by the end of the head curve they passed, in a fixed order: BEARING, PULL OUT, TORSION. Categories with no piles are skipped, and groups are separated by commas. Within a group, every pile but the last is joined by ", " and the last by " AND ". A single pile gets no separator. This matters because the comparison `k + 1 == piles.size()` picks the joiner. An empty failure set gives an empty string, and then no line is written anywhere, so cases without failing piles look the same as before.

Tests should check the following:
- the case status block for each load case: completion line, partial share, or no convergence;
- that a second load case still runs after the first stops short;
- the exact wording of the pile list, e.g. "1, 4 AND 13 (BEARING), 7 (PULL OUT)";
- that a settled state out of balance is not counted as converged when the group rule is supplied;
- that a stop request during a long slab run ends with the stopped status rather than a fault;
- the zero-step case writing a share of 0 with its own summary text.